Each test builds its own scratch path under the system temp directory, naming it by process id or by a per-class mkdtemp helper, and most clean up by hand in teardown. A run that dies partway leaves files behind, and cleanup is inconsistent from test to test. Tests should all get scratch space in one uniform way that removes itself reliably.

The protected-file fixture builds path_ as temp_directory_path() joined with "kv_pf_", the pid and the test name. It writes the pattern file there and calls std::filesystem::remove in TearDown. It needs unistd.h only for getpid. Other tests have the same pattern, and the gui and shell suites each keep their own copy of an mkdtemp-based Scratch class. I am moving everything to one shared kv_test::TempFolder from tests/TempFolder.h, which offers path() and file(name) and deletes the folder when destroyed. Here I add a member folder_ labelled "protected-file" and set path_ from folder_.file(name).

Member order is the subtle part. folder_ must be declared before path_ and file_ so that it is destroyed last, after TearDown has released file_. That way the file is no longer held open when the folder goes away. The manual remove and the unistd.h include can then go. The test still runs the same way: write kFileSize pattern bytes, open, and read back. What it should pin down now is that each test gets its own isolated file and that nothing is left in temp afterwards.